A file named with a ".glb" extension that is not actually a glTF binary currently gets passed to the model importer. The importer then guesses a format from the bytes, and fuzzing found that one of its text readers reads past its buffer. Such files should be refused up front with a clear "not a glTF binary file" message. Files in other formats should still go to the importer.

Right now glbFileProblem reads up to kGlbHeadSize bytes from the file, records how many it actually got, and hands that span to glbHeaderProblem with the file size. For bytes that don't start with the glTF magic, that check apparently finds nothing to object to, which is correct for .obj or other formats. So a text file misnamed ".glb" reaches the importer, and its format guessing routes it to a reader that overruns on garbage. I can't make the importer stop guessing, but I can decide by name. If the extension says glb, the first four bytes must be kGlbMagic. Otherwise I return "not a glTF binary file". I won't apply the magic check to every file, because other formats legitimately lack it.

The extension comparison has to ignore case, so I lowercase it via unsigned char before calling tolower, which means including <cctype>. A file shorter than four bytes, including an empty one, must also be refused, so the got < 4 check comes before readU32. The header comment should document the new refusal. Tests should cover "odd.glb" and "ODD.GLB" with text content, an empty .glb, and an .obj with the same text still returning "".